When the game is asked to stop by a signal (SIGTERM, SIGINT or SIGHUP), it does not reliably leave its main loop and shut down cleanly. It should stop promptly and still write its settings whole. Opening a relative file name as a link should also become something tests can check, without needing a window.

Today platform_run owns the whole main loop, and the event handling inside it cannot be reached from a test. Signal-driven quitting probably depends on SDL's own quit event. SDL drops that event when its queue is full, so a busy loop can miss a SIGTERM and keep running. My plan is to record the signal in a sig_atomic_t flag, set by a handler installed before SDL_Init, and have the loop read the flag every frame. I will pull this out into two functions, platform_events_begin and platform_pump_events. Tests can then call them in a forked child and check that the process exits within a deadline rather than hanging. SIGHUP is left out on Windows. I will use SA_RESTART so that interrupted system calls carry on.

In the same way, I will split platform_open_url so that platform_resolve_url returns the string it would hand to the system. Web addresses pass through unchanged. A relative name becomes a file URL in the working directory, or "" when that directory is unknown. The header now needs <string>. Tests should pin down both things: the exit after a signal, and that no settings temporaries are left behind.